Type names for file extensions cost one shared MIME database look-up, and one cache entry, for every distinct extension string. A tree full of odd or random suffixes therefore means thousands of look-ups and a cache that grows without bound. ".TXT" and ".txt" are even asked separately, although the database answers them alike. Only extensions that the database can actually name should cost a look-up, and only once per distinct answer. Every other extension should get the plain "EXT File" name straight away. The names that are shown must stay exactly what the database says.

Today ShellTypeInfo keys its cache, byExt, on the raw extension string. On a miss it asks a thread-local QMimeDatabase about the name "fscope-type-probe" plus the extension, using MatchExtension, and stores the result under that exact string. An unknown extension still goes through the database, gets "EXT File" and the text-x-generic icon, and is cached forever. So the cost in time and memory grows with the number of distinct spellings in a scan, not with the number of distinct answers. A scan of generated file names can fill the map with entries that all say the same thing.

The fix is to learn beforehand which extensions the database could match at all, and which of them it answers alike. The globs2 patterns encode exactly that. I rely on a glob table from platform/MimeGlobs.h, with SystemMimeGlobs() and LookupKey(ext, stem). From the extension and the same probe stem, LookupKey returns an empty key when no pattern matches. When a case-insensitive pattern applies, it returns the lowercased extension. When a case-sensitive one applies (".C" against ".c"), it returns the extension as it is. For wildcard patterns like "*~" or "*.[1-9]", it returns a per-pattern token starting with "\1". I then cache on that key in byKey instead of on the raw string.

When the key starts with '.', I ask the database with the key itself. When it is a pattern token, I ask with the real extension, since the token is not a file name. An empty key returns "unknown" at once, with no look-up and no cache entry. Normalising case by hand would be simpler, but it would break the case-sensitive patterns. Capping the cache size would still pay for a look-up per unknown extension. Only the patterns say which answers really coincide.

On edge cases, the probe stem must be shared between LookupKey and the actual query, so I keep it as one constant, kProbeStem. Then whole-name globs such as "makefile" never match, and ".makefile" gets an empty key. Extensions longer than kMaxExtBytes skip the database entirely. If globs2 is missing or empty, I fall back to using the extension as its own key, which keeps the old per-string behaviour. I release the mutex around the database call and take it again to assign the icon index and insert. Two threads may both ask for the same key, but emplace keeps the first entry. That is harmless, though both count in the look-up counter. An empty extension returns "File" at once, and an unknown one gets "EXT File" with icon 0, which the comment calls the generic one. The 79-byte trim now applies to every non-empty extension, including the database's comment.

Beyond this file, the header has to declare MimeLookupCount and kMaxExtBytes, and the glob parser and the SystemMimeGlobs loader have to exist. The parser must skip comments and malformed lines.

Tests should pin down LookupKey on a small hand-made glob table. It should fold case for ".txt" but not for ".C", and return empty for ".zzqx" and ".makefile". It should give one token for all "*~" names and one for "*.[1-9]", empty for ".gz", and ".tar.gz" as it is. Against the real database, where globs2 exists, ShellTypeInfo must match a direct QMimeDatabase query, trimmed to 79 bytes. A loop over thousands of random extensions, a second letter case of ".txt" and a very long extension must then leave MimeLookupCount unchanged.